A tiny JPEG whose header declares a large picture still converts today, as long as the declared size is within the bitmap file's limit. The decoder then allocates and clears the whole picture and its coefficients, and writes out rows of grey for data the file never held. Such a file should be refused before any of that work happens. Real files must not be caught by mistake, including the most compact ones a Huffman encoder can produce. Both outcomes need a test: the shortest real picture converts, and the same bytes declaring more rows are refused.

The decoder's only size guard today is `imaging::bitmapFileSize(...) == 0`, checked after `jpeg_read_header`. The existing test `AFileClaimingAHugePictureIsRefusedBeforeAnyAllocation` covers that guard by writing 0xFFDC into both dimensions. A file can declare a picture well inside that limit and still be far too short to hold it. libjpeg does not complain. It allocates everything, and for a progressive file that includes a full coefficient array. It then fills the missing data and decodes the grey rows into a large output. The fix compares the file's length with a floor the format sets. Under Huffman coding every 8 × 8 block costs at least one bit for its DC difference, so a file shorter than blocks / 8 bytes cannot hold its picture. Arithmetic-coded files have no such floor, so I leave them alone, and when `ftell` cannot report the length the file counts as long enough.

The risk is a bound that is too tight, so the test has to sit right on the floor rather than use some ordinary photo. I build that file in the test with libjpeg's encoder, which needs `<jpeglib.h>` and `<stdio.h>`. It is a uniform grey 2048 × 2048 image with a custom two-scan progressive script: a DC-only scan (Ss = Se = 0), then one scan of coefficients 1 to 63, with `optimize_coding` on. Every DC difference is zero, so the optimised table should give each one a 1-bit code, and end-of-band runs should make the AC scan nearly free. The 2048 side gives 65536 blocks, so the floor is 8192 bytes. I assert the file is under 65536 / 8 + 512 bytes, so the test breaks loudly if a libjpeg change stops the file being near-minimal. That file must convert, and its far corner pixel at (2047, 2047) must be grey 128 within 1.

Next I patch the height in the SOF2 frame header, found by searching for 0xFF 0xC2. The height sits at offset 5, and I write 0x2000 there, which is 8192 rows. That gives four times the blocks, a floor of 32768 bytes, against a file of under 8704, so it must be refused. The bitmap size for 2048 × 8192 should still be nonzero, so this case is probably reached only by the new check and not the old one. I remove the target before the second conversion, so that `targetExists()` being false shows nothing was written rather than reporting a leftover from the first run.

In the decoder itself, the length is measured right after `fopen` and the file is rewound before `jpeg_stdio_src`. The new check joins the bitmap-size test, ahead of any buffer setup.